Test helpers can fail a test on GLib criticals, but GLib warnings are only printed and then lost. An example is pango's "failed to create cairo scaled font". A test that expects no such warnings during rendering has no way to see them or assert on them, so regressions pass silently.

Today every GLib message passes through the structured log writer FailOnCritical. That writer adds a test failure for any critical not covered by a ToleratedGtkCritical, then forwards the message to g_log_writer_default. Warnings reach the same writer but nothing keeps them. I want a scoped recorder that sits beside ToleratedGtkCritical in the header. While it is alive it collects each warning as "domain: message", and the test checks Warnings() at the end, for example that the list is empty. I could have failed on every warning, the way criticals are handled, but that would break tests where warnings are harmless. An opt-in recorder keeps the scope narrow.

In the source, a static list of pointers to the recorders' vectors gets filled in the constructor. The destructor takes its entry out with std::erase rather than pop_back. That way recorders that overlap without strict nesting still unregister correctly. The writer tests level & G_LOG_LEVEL_WARNING and appends to every registered vector, and it still prints the message as before. Copy and assignment are deleted so the registered pointer cannot dangle. A test should check that a warning emitted inside the scope is recorded with its domain, and that a warning emitted after the scope ends is not.